Every record a unit appends is noted in the write-ahead journal with its own entry and its own sync. A unit that appends many records in a row, such as the restore loop copying a backup back into a table, pays one disk sync per record, which makes restores slow. When a unit holds a table whole, it should be possible to note a run of its coming appends once, with a single sync. If the unit dies, recovery must still undo every record of that run it actually appended. Numbers that were noted but never appended must not harm other stations' records.

Today `Journal::appended` builds an 'A' entry holding the table id and record number, adds it, and calls `sync()` for every append. `parseJournal` turns each 'A' entry into a blank image marked `kDbfDeleted`, so recovery blanks the record. This is correct, but a unit of many appends costs one sync per record. I can't simply skip or defer the sync. The entry has to be durable before the record reaches the file, or a crash could leave an appended record the journal knows nothing about.

My plan is to write the range down in advance. A new 'R' entry carries the id, the first number and a count. `parseJournal` expands it into deleted blank images for each number in the range, and restoreRecord probably passes over numbers beyond the file's end, though that still needs a look. The range is only sound while the table is held whole (`t.exclusive() || t.hasFileLock()`), because otherwise another station could take numbers inside it. So `appended` writes an 'R' only when the table is held whole and more than one append has been announced. It remembers `notedFrom`/`notedTo` and skips both the entry and the sync for later appends inside that window. In every other case it falls back to a plain 'A'. The announced count is cleared after the first append, so it applies only once.

For the edge cases, I clamp the count at 4096, because every station's lock check reads the journal and it should stay small. The journal side refuses a range whose last number would pass `UINT32_MAX`. The parser rejects a first number of 0, a count over the cap, or a range that would overflow. The `Table` struct gains new fields with default member initializers, so its aggregate initializer in `tableOf` can become a plain declaration that sets the id. Beyond this file, the header needs the declaration, and the restore loop should take `FILE_LOCK(0)` and announce `kRecordsPerUnit`. Another station's append into a noted number must be refused or must recover the journal first, probably in journalHolding.

The test I want has a child lock the file, note 50 appends, append 30, and check that `syncs()` is 1 before it is killed. The next station should then append record 33 and keep it. Recovery should blank records 3 through 32, leave the totals intact, and remove the journal.